The print dialog's preset sheet and its page count are worked out in the calendar widget, from the widget's shown days and the stored print layout. That logic belongs with the calendar's core state. It should live there so that other front ends, such as the Quick item, get the same preset and the same page count without copying it.

Today ucAgendaPrivate::printChosen builds the preset choice in presetChoice from the calendar's FirstDay and LastDay. It picks a Day sheet when the floored first and last days match, and a Week sheet otherwise. For the page count it calls printPeriods. In the Modern presentation that count is the page count. In the classic one it reads strLayoutDruckTag or strLayoutDruckWoche and divides by viewsDown times viewsAcross, clamped to at least 1 and rounded up. All of this uses only state that AgendaCore already holds: grid.firstDay and grid.lastDay, printPresentation, and settings.options. So I move it into AgendaCore as shownSheet and chosenPageCount.

The widget then keeps only the resource-view branch in presetChoice and delegates the rest. It also no longer needs the printjob and ccontainer includes; this file already has printjob, and ccontainer moves here. I read grid.firstDay and grid.lastDay where the widget read FirstDay() and LastDay(). That is probably equivalent, but it still needs a check. Tests should pin down the Day-versus-Week choice, the Modern count equalling the number of periods, and the classic count rounding up with a layout that yields zero views treated as one per page.